When the details bar is toggled in one text comparison window, the other open windows of that kind follow the setting. Those other windows do not restore the detail pane to its stored height when it reappears, and only the window that received the command does. Showing the details pane again should open it at its stored height in every window.

Today the text compare view calls PlaceDetails in its constructor after adding the bars. It calls it again in OnCommand, but only when OnBarCommand accepted ID_SHOW_DETAILS_BAR. The base class's OnBarCommand now applies the setting to this view and to every other CComparisonView under the window through ApplyBarSettings. Those other views never reach this OnCommand branch, so their detail pane reappears at whatever size the splitter left it. The base class calls a virtual OnBarsApplied after applying the toggles, and that hook is where the height restore belongs.

I'll override OnBarsApplied and drop the special case from OnCommand. PlaceDetails should run only on a hidden-to-shown transition, not on every apply. Any bar command triggers an apply, and re-placing an already visible pane would throw away a height the user just dragged. I'll track the last seen state in a new m_detailsPlaced member, initialised false, and the header needs both the override declaration and the member. The constructor calls OnBarsApplied in place of PlaceDetails, so a pane that starts hidden gets placed later, the first time it is shown. A test should toggle details off and on from one window and check the pane height in another. The folder bars test's visibility check probably now needs isVisibleTo, because a hidden bar's child only looks hidden through its parent.